FftPlan only accepts power-of-two lengths, so records get padded up to the next power of two. That can nearly double the work, as when 1100 samples become 2048. It should also accept lengths of the form 3·2^a, such as 3, 12 or 384, and match the direct DFT for both signs. Lengths it cannot serve, such as 20 and 0, must still be refused.

FftPlan's constructor accepts only a power of two and throws std::invalid_argument for anything else. The current test pins 12 as a refused length. The plan sits on SplitFft, which is gaining a radix-3 pass plus a general radix-2 pass with twiddles. Once that is in, FftPlan can take any length SplitFft serves (2^a or 3·2^a) by deferring to SplitFft's length check. That is better than keeping a separate power-of-two test in the plan, which would drift from what the transform actually supports. The header comment needs the same update.

In this test file, the parameterised direct-sum comparison should cover 3, 12 and 384 alongside the powers of two, so the radix-3 pass is checked on its own and after radix-2 passes. The refusal test can no longer use 12. I'll switch to 20, which has a factor of 5, and keep 0. The next_power_of_two checks stay as they are.